When the update gate refuses a served document because it does not parse, its message can quote text from that document, such as an unknown profile's name. The updater plugin must not pass those words on, so today it reads the document a second time and guesses from the message's opening words whether the refusal quotes it. The two readings can drift apart, and the prefix check is fragile. The gate's decision should itself say when its message quotes the document and supply the same refusal without the quote, so callers never re-read anything.

Right now `evaluate_update_gate_release` reads the envelope with `parse_signed_manifest`. On failure it rejects with `kManifestDidNotParse` followed by `update_error_message(envelope.error())`. That message can carry the reader's fault verbatim, including text from the document. The plugin's `served_refusal` then calls `read_signed_manifest_document` on the same document. It checks whether the message starts with `kManifestDidNotParse`. If so, it sends the reader's fault from `display()` to the refused-value log and builds a second, unquoted message from `display_plain()`. So two places read the document, and the plugin depends on a text prefix to learn what the gate decided.

The gate is the one place that knows the envelope failed to read, so it should produce both texts there. I'll have the gate call `read_signed_manifest_document` directly. On failure I'll format "manifest did not parse: " with `update_error_message(UpdateError::decode(...))` twice: once from `display()` for `result.message`, and once from `display_plain()` for a new optional `unquoted_message` on `GatedRelease`. Every other refusal is one of the gate's own fixed texts, so those leave the field empty. An explicit optional keeps the meaning clear: "set only where the message quotes the document." The alternative is having callers compare the two strings or keep matching a prefix, and that is the fragility I want to remove. `GatedRelease` now has a third member, so the existing `{result, {}}` returns get noisy. A small `alone()` helper that builds a release-less decision keeps them readable.

Once the plugin no longer matches on `kManifestDidNotParse`, the constant has no reason to exist. I'll drop it from the header and spell the prefix inside the gate. `served_refusal` then takes the `GatedRelease` and no longer needs the document. Both call sites in `plugin_check` and `plugin_download_and_install` have to pass `find->gated`. The include of the manifest header moves from the plugin into the gate, which now calls the reader itself. I still need to confirm one thing: `update_error_message(UpdateError::decode(envelope.error().display()))` has to give exactly what `parse_signed_manifest` returned before. Otherwise the visible rejection text changes for documents that do not parse.

Tests should check several cases. A document whose envelope names an unknown profile should yield a `result.message` that quotes the name and an `unquoted_message` that does not. A bad key, a bad signature, an unreadable signed body and the no-update outcomes should all leave `unquoted_message` empty. On the plugin side, the refusal returned to the caller should quote nothing, and the log should receive the quoting message under "manifest". When the gate's message quotes nothing, the plugin should keep returning "refused: " plus the gate's message unchanged.